A round's winnings and the book totals are held in 64-bit integers, so a large enough book overflows. A toto round with thousands of all-cancelled 3^13 multis at a big 1等 prize can win more than 2^63 yen. The won cell, the 合計 row and the balance then wrap or lose precision. These amounts should stay exact however large they get, including negative balances, and should display with the usual thousands separators. The tests should exercise a book that really goes past 64 bits, not one that stays just under the limit.

Right now a round's won amount lives in the last slot of the prize array, `prizes[6]`, next to the per-grade prizes as a plain `int64_t`. `book_totals` adds those slots up into `won` and then subtracts bought to get `balance`, also in 64 bits. The existing test `LargeCountsAndAmountsDoNotWrap` only reaches 2 × 1,594,323 tickets at 500,000,000 each, about 1.6 × 10^15. That is comfortably below 2^63, so it proves nothing about the boundary. Multiplying the winner count by the prize, or summing across rounds, can exceed `INT64_MAX` while every individual input is a valid 64-bit value.

My plan is to give the round its own wide `won` field instead of overloading `prizes[6]`. Widening the whole prize array would be the alternative, but the per-grade prizes are entered values that fit in 64 bits. Only the product and the sums need more room, and one extra field says what it means. The totals' `won` and `balance` get the wide type as well. `format_yen` needs an overload for the wide integer. It must keep today's output for ordinary values, including the awkward `INT64_MIN`, which has no positive counterpart, and it must handle negatives well beyond 64 bits. I'll pin that with -(2^100), which should print as "-1,267,650,600,228,229,401,496,703,205,376". Bought can probably stay 64-bit: 100 yen per ticket times any realistic ticket count fits easily.

Every reader of `prizes[6]` has to move to `won`. The two tests that checked it, the refund case and the case where amounts follow the state once results are complete, now expect `e.won` to be 2100 and 124,456,789. The refund still shows seven "-" columns and "2,100". File reading and writing, the row texts, the CLI list output and probably the review dialog all still need a look for the same slot.

For the boundary test I want an actual overflow per round, not just in the sum. 12,000 multis of 3^13 tickets make 19,131,876,000 winners, and at 500,000,000 each a single round wins 9,565,938,000,000,000,000, which is over 2^63. Two such rounds give a total won of 19,131,876,000,000,000,000. Bought for the book is 3,826,375,200,000, so the balance is 19,131,872,173,624,800,000. The hit count itself, about 1.9 × 10^10, still fits in `int64_t`, so `hits[0]` and `bought_amount` stay exact integer checks. The won cell I check through the row's column 11 text rather than `won_cell_text`, so the test reads what the table shows.

Adding 24,000 multis inline in the test would be noisy, so I'll use a shared helper. It builds a toto entry with all 13 matches cancelled, marks the prize as entered, adds the requested rounds and multis, and grades the whole book. The benchmark code can build big books the same way.

The test has to pin exact decimal strings for the per-round won column, the total won and the balance. A wrap or a silent conversion through double would both change those digits. I'll keep the existing `INT64_MIN` format check as well.